Reading R2007 DWG files spends a lot of time in the Reed–Solomon de-interleaving check, which today handles runs of words sixteen at a time. On processors with AVX2 it should check thirty-two words at once, and it should fall back cleanly everywhere else. Whichever form runs, the results must be identical: the same data bytes come back, and the first damaged word is still reported when several are damaged. The existing test only covers 37 words and only one code path. It should exercise both forms, over runs long enough to reach the wider steps and the leftover words.

The de-interleaving check works through runs of up to sixteen words side by side in deinterleaveLanes. It builds syndromes per lane, ORs them together to find bad lanes, and turns the rows back into words by transposing sixteen-row blocks. Any remaining words go through the same lane routine. The test LongRunsNameTheFirstDamagedWord encodes 37 words for both the system and the data code. It damages words at 0, 5, 15, 16, 31, 32 and 36, plus a later word, and expects the earlier one to be named.

I want a thirty-two-lane path under AVX2, chosen at run time. The test then has to cover both the wide and the narrow forms on the same machine. The CRC-16 test in this change already does this: it saves cpuFeatures(), sets carrylessMultiply to the saved value and then off, and restores the saved value. I'll follow that pattern here, looping over { saved.avx2, false } and assigning cpuFeatures().avx2 before each pass. Forcing avx2 to true on a processor without it would crash, so the first pass uses whatever the machine really has. On a machine without AVX2, both passes run the narrow form, and that is fine. This assumes that cpuFeatures() returns a mutable reference that the dispatch code reads on every call rather than caching. That is probably the case given how the CRC test uses it, but I still need to check it in the cpu_features header.

With 37 words, a thirty-two-lane step happens only once and the tail is short. I'm raising the count to 70. That gives two full wide steps of 32 plus a tail of 6, or four narrow steps of 16 plus 6. The damage positions should sit on each boundary and at the edges of each block: 0, 5, 15, 16, 31, 32, 47, 63, 64, 69. Word 69 is the last word and has no later word to damage, which the existing guard on word + 3 < words already handles. The byte positions 0, 100 and the last byte of the word make sure the first parity-adjacent row, a middle row and the final row all register.

The failure message now includes the wide flag, so it is clear which form broke. I'm also including cpu_features.h. Restoring the saved features at the end keeps later tests from seeing avx2 forced off. An ASSERT failure inside the loop would return early and skip the restore. I accept that for now, since the CRC test has the same shape, and a scope guard could be added later if it causes trouble.

The test should pin down three things in both forms: clean data round-trips exactly and reports nothing bad, a single flipped bit anywhere in a word names that word, and when a later word is also damaged, the lowest index is still the one reported, even when the two fall in different blocks.